The sweep band test writes the toolkit's settings.ini by hand so that animations are off. Another window test now needs to set a desktop setting before launch too, the double-click time. Test setups should have one shared way to write these settings before the program starts, so the file format is not copied into each test.

Right now StandsAtItsStartWhereTheDesktopAsksForLessMotion makes the directories .config/gtk-3.0 under dir_ itself. It then opens an ofstream and writes "[Settings]\ngtk-enable-animations=false\n" into settings.ini. That is the only reason this file includes fstream. The aimed-clicks tests now need a long gtk-double-click-time set before launch, so that a busy machine does not split a double click into two single clicks. Repeating the path and the section header there would be the same duplication again.

AppWindowTest is the common base, so I'll give it set_desktop_settings. It takes only the "key=value" lines and writes the "[Settings]" header itself. The fstream include moves to the base. FocusedWindowTest gets a before_launch hook so the settings are written before the program starts. In this test I'll replace the hand-written block with one call and drop the include. The behaviour should stay the same: animations are off and the band stays at its start. The existing assertions already check that.